The Quick Search box and its result windows still carry meaningless widget names: RadioGroup2, Edit1, DBGrid1, Button1, BitBtn1, and window names such as ArtSet and Form2. The three result windows also live as separate classes (TArtSet, TForm2, TAlbumSet), each of which the search box has to know about and pick between. Tests and anyone reading the code must decode these names. The box and the results dialogs should be given descriptive object names, and the box should simply open one results window for any hit set. Visible behaviour stays as it is.

Right now QuickSearchBox::findIt runs QuickSearch and passes the hits to showResults. That function switches on hits.field to build a TArtSet for artist hits, a TForm2 for track hits, and a TAlbumSet for anything else, then calls exec on the result. To do that the box has to include all three headers. The combo box is named RadioGroup2 and the line edit Edit1. Every one of the three windows already comes from ResultsWindow, and they differ only in the Design they hand it: object name, background, columns, go-button text and an optional note.

Because they differ only in data, I'm moving the choice of design into results_window.cpp. A private designFor(SearchField) will return the artist, track or album Design, and the fixed size will become a single kSize constant. ResultsWindow then takes just the hits, the prompter, goToAlbum and a parent. It picks its own design from hits.field. The box builds ResultsWindow(hits, prompter_, goToAlbum_, window()).exec() inline, so showResults and the three includes go away. I could have kept the subclasses and only renamed them, but then the box would still carry a switch that copies what the design table says. Keeping that knowledge in one spot is simpler. The default branch should still catch album and any other field, which is how showResults behaves today.

While I'm in here I'm renaming the widgets. RadioGroup2 becomes FieldList, Edit1 becomes SearchText, and findIt becomes findText. In the results window, DBGrid1 becomes ResultsGrid, Button1 becomes GoToAlbumButton, BitBtn1 becomes CloseButton, and goButtonClick becomes goToHit. The windows will be named ArtistResultsWindow, TrackResultsWindow and AlbumResultsWindow. The header comment for the box should stop naming RadioGroup2 and Edit1. The old subclass files and their build entries probably need removing, and I still need to check for any other code or stylesheets that look widgets up by the old names.

The window tests find widgets by name, so they have to switch to the new names. They should check that an artist search opens ArtistResultsWindow and a track search opens TrackResultsWindow, with the same titles and rows as before. They should also confirm that the right-aligned # column on track hits is still right-aligned. Pressing GoToAlbumButton, or Enter in the grid, should still move to the album, and closing should keep the current album unchanged.